The installed client's run scripts probably drop any arguments they are given, so the client cannot be started with options or files. Desktop entries are also refused for any install folder containing "%", even when that is avoidable. Arguments should reach the client, and "%" should be refused only when it truly cannot work.

The header comment says the run scripts start the client through pkexec for a system-wide install, or directly as the user. It says nothing about the scripts' own arguments, so I expect they are not forwarded today. I want both script variants to pass their arguments on, so the pkexec path and the user path behave the same. Each argument has to arrive unchanged, even one with spaces or quotes. The class comment should say this too.

entryRefusal currently rejects every path containing "%", because GLib does not load "%" inside a quoted Exec argument. That limit applies only to quoted arguments. A path the Exec line can write without quotes can carry its percent signs, probably escaped as "%%". So I will narrow the refusal to "%" in a path that needs quoting, and keep refusing control characters. This means the code that decides whether to quote the Exec path and entryRefusal must use the same rule, which I still need to check. Tests should pin down that a path with "%" and no characters needing quotes is accepted and written correctly. A "%" path that needs quotes, for example one with a space, must still be refused. A control character must still be refused. Both run scripts must forward arguments that contain spaces.